There is currently no way to measure how long a camera frame takes to reach the screen on the image canvas. Someone investigating display latency needs, for each incoming stream frame, the moment it arrived and the moment the paint that first showed it finished. Measurement should be off unless a caller asks for it, should be switched on and off from the GUI thread, and should not change how frames are processed or shown. Frames that never came from the stream, such as ones handed straight to imageCaptured, should not be counted as timed frames.

Today streamImageCaptured copies the caller's pixels into the front or back slot and either processes them straight away through imageCaptured, or leaves the back slot pending so that precessFrameData processes it later. imageCaptured runs the processing steps under the lock, exports the picture and emits updateFromWorker. paintEvent draws the result and finishes with the border rectangle. Nowhere is it recorded when a frame arrived, so there is nothing to link a paint back to a camera frame. That link is complicated by the deferred path: the frame that gets processed in precessFrameData arrived in an earlier call, possibly on another thread.

My plan is to take the arrival stamp first thing in streamImageCaptured, before streamFrameUpdate is emitted, and carry it along with the frame. On the direct path it goes straight into processing. On the deferred path it is stored in the back slot as arrivalNs next to the width, flip and alpha that are already stored there, and precessFrameData reads it back. I considered re-stamping in precessFrameData, but that would leave out the wait in the slot, and that wait is part of the latency I want to measure. To carry the stamp, I move the body of imageCaptured into a private processFrame that takes arrivalNs. imageCaptured stays as a thin wrapper that passes 0, so external callers keep the same signature and their frames count as untimed. Once processing and export are done, inside the locked block, I call m_timing.processed(arrivalNs), so the shown stamp is guarded by m_lock, as the header comment says.

In paintEvent I end the painter explicitly and only then call m_timing.painted(). That way the "end of paint" point covers the final drawRect and the flush of the painter, not an earlier moment. The header documents that the observer runs from paintEvent with m_lock held, so observers must not take the canvas lock again. Edge cases: a frame with no pixels is ignored before m_timing.processed is called; a paint with nothing new should not report anything; and a frame processed into the caller's buffer when no block could be allocated still carries its arrival time.

The header needs the FramePaintTiming include, the m_timing member, the processFrame declaration, and setFrameTimingObserver on the GUI thread, where an empty observer switches timing off. The slot structure needs an arrivalNs field, which probably lives with STREAM_FRAME_DATA and still needs a look. Tests should pin down four things: that an observer gets the arrival and paint times only for the first paint that shows a frame; that frames from the deferred path report their original arrival; that imageCaptured frames report nothing; and that clearing the observer stops any reports.